An INI value or key name that begins with U+FEFF (the zero-width no-break space) loses that character when it is read back. A stored "\uFEFF2" comes back as "2". Values and names should round-trip exactly, character for character, even when they start with this mark.

DecodeUtf8OrAnsi builds a QStringDecoder for UTF-8 with only the Stateless flag. Qt's UTF-8 decoder treats a leading EF BB BF as a byte order mark and drops it unless told otherwise. The bytes passed here are pieces cut out of a file, such as a value after "=" or a key name, and never the start of one. So a real U+FEFF at the front of a value is text, yet the decoder silently eats it. I'll add QStringDecoder::Flag::ConvertInitialBom so the mark is kept. Stripping a BOM at the true file start, if anything needs that, should probably happen where the whole file is read, not in this per-fragment decoder. I still need to check that path. The ANSI fallback only runs when UTF-8 decoding fails, so it is unaffected.

The test works on raw bytes through IniValue and IniSetValue. Reading "Zoom=" followed by EF BB BF then "2" must return the mark plus "2". Writing a key and value that both start with the mark must read back whole under the marked key. Looking up the plain "Key" must return empty, so the marked name is not treated as the same key.